Synchronising the time freezes the main window. While the server is looked up and asked, the window does not paint or react, and a name server that never answers holds it for as long as the lookup lasts. Setting the clock may also mean asking the system, and possibly the user, for permission.

I want the window to stay responsive throughout. The synchronise command should stay greyed until the clock has answered. A second request made meanwhile should be ignored. A synchronisation started by the schedule must never put a question to the user.

Separately, a stored server or port longer than the combo boxes' typing limit should still be shown in full.

Today `SynchronizeNow` hands the whole exchange to `timesync::SynchronizeNow` and returns only when it is over. Then `ApplyReceivedTime` calls `timesync::ApplyReceivedTime`, which sets the clock on the spot, and then checks the result's `reachedClockSetting()` itself before reporting. Because the event loop is blocked the whole time, `setPanelText` forces `StatusBar1->repaint()` so each stage shows as it comes. That is the symptom. Nothing else moves, and a lookup that hangs leaves the window dead with it.

I move the exchange onto a worker thread owned by the window, a `timesync::ExchangeWorker`. `SynchronizeNow` starts it and returns at once, and the stages come back through the event loop, so the forced repaint goes. The worker may outlive the window if the window closes mid-lookup, so the network can no longer be a reference the window merely borrows. It becomes a `std::shared_ptr` in the constructor, which touches whoever builds the window and the tests' fake network.

Setting the clock also becomes a request with a later answer, through `timesync::requestReceivedTime`. The window may be gone by the time the answer arrives. The callback therefore captures a `QPointer` and only calls `clockAnswered` if the window still exists. `clockAnswered` keeps the old split: `SetClockAndReport` plus `SyncDone` when the clock setting was reached, otherwise `synclog::replyDropped`.

The command now has two reasons to be greyed: the exchange saying so through `setSynchronizeEnabled`, and a clock request still pending. I keep them in two flags and derive the enabled state from both in one place, so one cannot re-enable what the other has greyed.

The code itself suggests another path: a second command arriving mid-run could be queued and run afterwards. I would rather drop it. The greyed command already tells the user one is running, and a stacked-up second pass would only repeat the first. So `SynchronizeNow` returns early while `synchronizing()` is true, and that covers both the exchange and the pending clock answer.

The schedule's trigger stays a queued call, as before. Inside that queued lambda I set a flag with `QScopedValueRollback` around `verstecken(CmdSynchronize)`. `SynchronizeNow` turns that flag into `Interaction::None` for scheduled runs and `Interaction::Allowed` otherwise, and the choice is kept until the clock request is made. Because the rollback restores the flag on return, a menu or tray command afterwards is treated as the user's own.

On loading settings and in `setServerText`/`setPortText`, `setEditText` goes through the box's typing limit. That limit is meant for what the user types, not for stored values, so a long stored server or port is cut short. I route those through `widgets::setWholeEditText` so the text arrives whole. Whether the limit then still applies to typing is worth a look in that helper.

For tests, command 98 is no longer finished when the call returns. The window tests need to wait until `synchronizing()` is false before counting network startups. The scheduled tick should still not start anything inside the tick. It should later reach the "Keinen Timeserver gefunden" message and then finish with exactly one startup.

A test for a name server that never answers should show the window carrying on meanwhile. On the correction side, a fake clock that holds its answer should prove three things. First, the request's result only appears once the clock answers. Second, it matches what `ApplyReceivedTime` would give, for both UTC and local time, with the interaction passed through. Third, a reply failing plausibility is answered at once, without the clock being asked.